The converter's log file misbehaves on Windows. It comes out with different bytes there: text-mode "\r\n" line endings, where every other output file uses "\n". A log beside an input whose path holds non-ASCII characters may also fail to open. The log should open wherever its input does and hold the same bytes on every system.

Today run_conversion builds the log name with output_name_beside_input and opens run_settings.log_file with in, out and trunc only. That means text mode. On Windows each "\n" becomes "\r\n", so the log differs from the one written on Linux and from the other outputs, which are written "wb". The std::string name is also handed straight to the stream. On Windows that is probably read in the narrow code page rather than as UTF-8, so a name with non-ASCII characters can fail or point at the wrong file.

I add std::ios::binary and pass the name through path_from_utf8, the same helper the VXP loader and output_name_beside_input now use, so every file the run touches treats its name alike. The "Could not open log file!" check stays as it is. The console-log test should open its log in binary mode too, and a test should pin down that the log holds exactly the "\n"-ended bytes it was given.